Each component reads and writes its own settings straight through QSettings, using a key name it publishes itself. Examples are the theme preference, launch-at-login, warning thresholds, chart mode and day zone. That scatters the storage details across the app and forces tests to poke raw keys. Preferences should live behind one place, so components and tests stop knowing the key strings.

At the moment ThemeManager publishes preferenceKey ("app_theme_preference"). Its preference() opens QSettings("tallyglass", "tallyglass") and parses the stored text with themePreferenceFromText. setPreference() writes textOf(preference) back and syncs. LaunchAtLoginManager, LimitWatcher, StackedBarChartView and DashboardViewModel each do the same with their own keys. The tests clear QSettings and compare raw values.

I'm routing all of this through a shared preferences store, which I'm adding as storage/Preferences.h. ThemeManager will just call theme() and setTheme(), and setPreference() will still call apply() afterwards. I'm dropping the public preferenceKey constant, so the header comment no longer names the key. Callers that read that constant must move over. Those are the theme tests and the settings test, which will use Key::theme with storedTextForTests, storeTextForTests and resetForTests.

The tests still need to pin down three things. An absent value falls back to following the desktop. Stored "dark" and "light" win over the desktop. Picking Light stores the text "light" and recolours every themed root.